With lighting on, the fast rasterizer transforms and lights every vertex of a draw on the calling thread. On large lit meshes the render threads sit idle while this runs, even though each vertex is independent of the others. Large draws should have their vertex work shared among the render threads. The output must stay bit-for-bit identical to the single-thread result at every thread count, and every vertex must still be processed, including when the vertex count does not split evenly. A test should show that frames match across thread counts for such draws.

At present ProcessVertices works through pending_ on the calling thread. When lanes can be used (not pretransformed, and either unlit or soaUsable_), it calls ProcessOctet in groups of eight on AVX2 or ProcessQuad in groups of four, the last group passed with fewer lanes. Each vertex writes only its own verts_[v] and outcodes_[v] slots, so the work has no shared state and can be split. Pretransformed and spot-light cases go through ProcessVertex one at a time. I'll leave those serial.

My plan is to move the lane loop into a ProcessLanes(s, vd, begin, end) over a range of pending_. When pool_.Size() is greater than 1 and the draw has at least kMinParallelVertices (256), I'll run a job on the pool. Each thread takes a contiguous share, computed as the ceiling of n over threads rounded up to a multiple of 8, with begin and end clamped to n. The multiple of 8 keeps every share made of whole octets (and so whole quads). The only partial group is the true end of pending_, so the lane math gives the same bits as a single-thread run. A share rounded up this way can leave later threads with begin equal to n, which is an empty range and is fine. Small draws stay on the calling thread because thread overhead would outweigh the gain.

The job reaches the state through state_ and needs the vertex data as well, so I'm adding a vertexData_ member that is set before pool_.Run. I should check that state_ is already set to the current draw by the time ProcessVertices runs. Splitting by interleaved lane groups would also work, but contiguous runs keep memory access sequential and the index math simple.

The test should use vertex counts just above the threshold that do not divide evenly into eight-wide shares for 2, 3 or 4 threads: 257, 259, 265 and 1023. It should compare colour and depth exactly against one thread. A skipped vertex would keep stale data from an earlier draw, so the test first draws the strip's last few triangles elsewhere. That earlier draw is too small to run in parallel. Any vertex the big draw fails to relight then shows up at its old position and breaks the match.